Add-ons can only be installed in the game's own folder. When the game is installed system-wide, players often can't write there, so they have no place to put their own add-on files. Add-ons placed in the player's personal folder should show up in the add-on list. Everything an add-on names should also load from that folder: its pictures, briefing, level files, and the object's mesh, texture and sound. Add-on paths that would leave the game folder must still be refused, and the game's own add-ons must keep working as they do now.

Today every add-on loader hands the raw add-on path straight to the file opener. load_addon_picture passes it to load_texture. load_addon_level_file splits it into folder and file buffers of ADDON_FIELD_SIZE. read_addon_briefing and load_addon_object call plat_fopen on it, and load_addon_object does the same with the mesh, texture and sound lines it reads. Every such path is therefore relative to the working directory, which means the game's own folder. The scan lists only ".\\addon", so nothing in a player folder is ever seen, and even if it were, the loaders would look in the wrong place.

My plan is to keep the path recorded in addon_paths unchanged, so it stays something like the ADDON_PREFIX-relative name, and to resolve it only at the moment a file is opened. The shared helper, addon_file, tries player_folder plus the relative path first, falls back to the path as given, and turns a null path into an empty string. I prefer this to storing absolute paths in addon_paths for two reasons. First, addon_path_allowed keeps checking the same relative text it checks now, so the rule against leaving the game folder still applies to what the add-on wrote. Second, the names the add-on file itself references (mesh, texture, sound lines) resolve the same way, so an add-on can sit entirely in the player folder or lean on game files. Each call site therefore keeps its addon_path_allowed check on the original string and wraps only the opened path. read_addon_briefing had no null check before. The resolved string is never null, so I add an explicit guard there rather than opening an empty name.

There is one sizing trap. split_level_path now receives the resolved path, which can carry the player's folder in front of it, so an ADDON_FIELD_SIZE folder buffer may be too small. I widen folder to 512 and leave file at ADDON_FIELD_SIZE, since the file part still comes from the add-on's own name. If the split fails, the existing missing_text error and running = 0 still apply. Outside this file, the scan needs a second pass over the player folder's addon directory. add_addon needs to skip a path already listed, because the same relative name can exist in both folders. It should also open the .mif through addon_file so the name read matches what is later loaded.

Tests should cover several cases. An add-on found only in the player folder is listed, and its picture, briefing, level and object parts load from there. An add-on present in both places is listed once and the player copy wins. An add-on only in the game folder still loads. A disallowed path stays unloaded even when a matching file exists under the player folder. A long player-folder prefix should still split correctly.